When a rating page is opened from the tree with the keyboard, its contents lose the keyboard under GTK. The page shows a keyboard focus, but the window ends up holding it nowhere, and the next Tab lands where no focus is drawn. Keyboard-only users need the focus to stay on the newly opened page, with the following Tab reaching a drawn cursor on a value.

In OpenEditor, if the pane is already shown, it is hidden while names are laid out step by step, so that progress.Pulse() updates do not paint it, and it is shown again afterwards. The notebook has already handed the selected page the keyboard by then. GTK takes focus away from a control when it is hidden and passes it to nothing. After pane->Show(), nothing has focus, so the next Tab goes somewhere undrawn. I'll record wxWindow::FindFocus() before hiding. I keep it only if it is within the pane, using IsDescendant, and I give it back with SetFocus() after Show(). I don't want to steal focus from anything outside the pane, and when the pane was not shown there is nothing to restore.

The side grid's focus handling also has to follow. A window that gets focus back can hand it straight to the grid's cells window. That window needs its own focus listener. Its check should compare against the grid, probably because FindFocus reports the grid for its cells. A test should open a page from the tree with Return, check that the ruler holds the keyboard, press Tab once, and see a drawn cursor on a value. Typed digits should then be saved. It should run with the output pane shown and hidden, both bare and under a window manager.